In the seahorse visit, as in the other answer-picking visits, the only record of the choices on offer is a list of autoplay click points for the simulator's observer. Nothing gives each answer an on-screen area or a name. Because of that, the answers cannot be highlighted or chosen the way other visits are moving toward. The seahorses should be offered as proper choices, each with the region it drifts in, its number, and whether it is right. Closing the choices after a click should go through the same shared path.

Today offerSeahorses walks seahorses_, skips any that are not InPlay, and pushes an AnswerTarget for each one. That target holds the label's x, the label's y plus NumberHalfHeight, and whether the seahorse's number equals targetNumber_. It then hands the list to program.observer.answersOpen. checkSeahorseClick calls program.observer.answersClosed directly. This feeds the simulator only. It gives no frame for a highlight and no name for a spoken or keyed choice. I am moving this visit onto the shared Choosing interface, the same one the penguin, ice-fishing and waves visits are switching to. Each Choice carries a frame, a click point, a name number and right. I offer the list with offerAnswers and close it with closeChoices.

The seahorses drift, so a frame taken from the current sprite position would go stale. The comment above offerSeahorses already says a seahorse's region is what chooses it. So I loop by index and frame each answer with SwimRegions[k], keeping the click point at the label as before. I need the index, which is why the range-for becomes an indexed loop. The demo early return stays. Seahorses not in play are still left out. I should check that SwimRegions has at least SeahorseCount entries and that neighbouring regions overlapping does not confuse the highlight. A test should pin down that only in-play seahorses are offered, with their region bounds, number name and correct right flag, and that a click closes the choices.